When the X screen's resolution changes while a program runs, the desktop does not notice. The screen size that programs see stays at the value from start-up. A full-screen window keeps the old display size, so it either leaves part of the new screen uncovered or runs past its edge. After the window is resized, its picture is not shown again at the new size. Programs should instead see the new screen size, and full-screen windows should cover the resized screen with the client's picture scaled to fit. Tests that shrink the test server's screen should be able to confirm this on screen.

Today `RememberDesktopXDisplay` stores the X connection from the first desktop window and returns early for every later one. Nothing here listens for changes to the root window. SDL reads the display bounds once at start, so `SDL_GetDisplayBounds` keeps returning the old size after an xrandr-style change. `SetFullScreen` relies on those bounds, and SDL itself holds a full-screen window at the size it cached for the display.

To learn the new size I want the root window's own ConfigureNotify. SDL forwards X events as `SDL_SYSWMEVENT` once that event type is enabled. The catch is that SDL selects only property changes on the root window each time it creates a window, which replaces the mask I set. So I drop the early return and, for every window made, read the root's current `your_event_mask`, OR in `StructureNotifyMask`, and select it again. Storing the display each time does no harm, since it is the same connection. A new `ScreenSizeOfEvent` turns such an event into a size. It returns false for non-X11 messages, null messages, other event types, and ConfigureNotify on any window other than the root.

Because SDL will not give a full-screen window any size but its cached display size, asking SDL to resize it is pointless. A new `PlaceOnScreen` goes straight to X with `XMoveResizeWindow` and flushes. SDL then picks up the new geometry as it would any other move. On anything other than X11 it does nothing. With several displays, arranging the screens stays the window manager's job. A new `ScreenBounds` uses the root size only once a resize has been seen, and otherwise keeps SDL's bounds. The header gets forward declarations for `SDL_Rect` and `SDL_Event`. The event loop also has to feed this: update `gScreenWidth`/`gScreenHeight` and set `gScreenResized`. I still need to check where that wiring goes.

Tests should shrink the test server's screen through another client, then check three things: the full-screen window's size on the server matches the new screen, the captured picture is the client's image scaled to the new size, and the screen is restored afterwards. This is why a full-screen size change now calls `ShowAgain`, and why capture resamples whenever the shown size differs from the client size, not only when it is larger.